The graph window's statistics give each channel's MAX, MIN and average, but not how fast a channel is changing. Users want a rate per channel in °/min beside those figures, and a switch that draws the rates as curves over the graph. On the real-time graph the rate should cover only the latest minute; elsewhere it covers the whole graph. The channel names people set in the channel configuration should appear in the legend, the statistics row labels and a split graph's axis titles. They must never be written into the graph, so saved files stay unchanged.

Today `statisticsBoxes` fills a graph with `fill` and calls `ComputeGraphStatistics`. It then checks the interval lists and the MAX/MIN/AVG boxes, including the OL handling of T4, whose readings sit over range. The data already suits rates well. T1 rises by 1 every 2 s, so its rate is 30 °/min. T2 has one dip at point 4. T3 is constant and T4 is all OL. Nothing yet checks a rate, a channel name or a role's preference, so I am widening this test alongside the view and window work.

The rate depends on who owns the window. The real-time graph wants the latest minute; a saved or logger graph wants everything. I want the role to say which through a query, `ratesOfLatestMinute`, and not have the window guess from the model. A small `StubRole` answers either way and does nothing for attach, close and save. The T2 rows show why this matters. With 90 points the whole graph still sees the dip and gives 0.1 °/min. The latest minute, points 60..89, misses it and gives 0.0 °/min. With ten points of 200 recorded, the latest minute holds them all, so the whole-graph value of 0.9 °/min comes back. The test fills only `points` rows but sets the model to `capacity` while it takes the state and redraws. That mimics a recording graph whose unused rows are X 0 and null.

The names need care. The obvious route is to write the configured name into `look.subsetLabels`, but that lands in `storeState` and then in saved files. Instead the view keeps the names beside the model. `legendLabel` uses a name only while the model's label is the default ("T1"), and `axisTitle` gives a split axis the name of its single channel. So the test sets the labels and the split layout every graph starts with, and records `storeState` before naming anything. It then requires the identical bytes after the redraw, after the statistics and after toggling the curves. It also checks the legend text, the `lblT1Max` row label, and the axis title, which is empty when unnamed. The names come through `alarm::ChannelSet` and `services.channels.setChannels`, which is why the channel configuration header is included.

The rate curves could be added as extra subsets, but that would change the model, its saved form and its statistics. Drawing them as overlay curves on a second axis keeps them out of the model. The test switches them on and expects four drawn curves. T1's curve must have one value per point and end at 30. T4's must end in NaN, a gap, because OL readings take no part in rates. Switching off must leave none drawn.

The edge cases to pin down start with a single point, where no rate exists and every rate box shows "****". The constant T3 must read 0.0 °/min whenever there is more than one point. The all-OL T4 reads "****" in every case. A named T1 must show the name in both the legend and the "MAX" row label. An unnamed one falls back to "T1".

Elsewhere, `ChartView` gains names, overlay curves and markers, and the window gains the rate boxes and the switch, with `rateBox` and `rateCurvesSwitch` exposed for tests. `GraphRole` gets the new query, and the real-time role answers yes. Whether other roles need an explicit override still needs a look. The logger window's test is extended in the same spirit. It checks per-set rates and names, and limit crossings that respect the unit the limits are in.